Today the extract command always guesses from the image itself whether a cartridge image starts with a 512-byte copier header. When the guess is wrong, or I already know the form, I can't say so. Extract should accept the same --copier-header auto|yes|no choice that other image-reading commands take. Yes and no should skip the form detection, just as --game jp or us skips version detection.

ExtractCommand::AddTo registers the game and format options but nothing about the image's form. ExtractCommand::Run identifies the image with Identify(rom, output), so the form always comes from detection. The shared helpers now take a FormChoice: Identify wants the form as a required second argument, and AddCopierHeaderOption binds the option to an optional ImageForm. So extract has to register that option against settings.form and pass settings.form to Identify. That probably means its settings struct needs a form field, which I still need to check. Identification alone isn't enough. RunExtraction reads the image again, so the chosen form also has to reach ExtractionOptions as a third member. Otherwise the extraction could read the image in a different form from the one identification used.

There is one catch. The plain run applies when the format is BMP and no manifest is wanted, and in that case it presumably skips the options. If it stays plain when a form is forced, the forced form would be silently ignored. So plain also requires settings.form to be empty, and auto keeps the old fast path. Tests that build ExtractionOptions need an empty form added. A test should show that --copier-header no on a headered image, and yes on a headerless one, change what gets extracted. It should also show that auto behaves as before.